The open lists of drop-down lists, such as the date lists in the key manager form, are no wider than their boxes, so longer items are cut off or elided. Every item should show whole in the open list, even when the box itself is narrow.

A QComboBox opens a list that is as wide as its box and elides text that does not fit. The narrow date lists in KeyManagerForm are sized so that "2099" fits beside the arrow, which leaves items cut off in the open list. I plan to declare a helper in this header, next to FittingFont, that a form calls once for each list. It turns eliding off in the view and keeps the view's minimum width equal to the widest item, including the frame and any scroll bar. Setting setMinimumWidth on the view fits better than widening the box, because the closed box has to stay at its classic width.

Lists can hold thousands of items. Calling sizeHintForIndex on every row would slow down filling them, so I measure only the text advance with the font metrics and size just the widest item. That tracking has to follow insertions, which shift the widest row's index, and removals, moves, resets, layout changes and font or style changes, which all need a full re-measure. An edit to the widest item can make it narrower, so it also needs a full re-measure. The test opens the list and checks that the widest item draws the same at the list's width as it does in a much wider line.